Layouts built with the layout helpers have no way to mark a control as able to report a fault. A control whose value signals a problem, either a particular text or any nonzero value, should be drawn in a warning colour while that condition holds. That way operators notice faults without reading every field.

The layout header wraps uir::CtrlSpec in small constexpr builders. placed sets the box and dimmed sets the dimmed flag, and each returns the modified copy. Nothing lets a layout author say when a control is in a fault state. The builder in the other file now copies two new CtrlSpec fields, fault_text and fault_if_nonzero, into the runtime CtrlRec. So the spec side needs matching helpers. I'll add fault_when_text, which takes a const char*, and fault_when_nonzero, written in the same by-value, return-the-copy style so they chain with placed and dimmed in constexpr tables.

The header also needs to include uir/layout.h instead of uir.h. That is probably where the spec type with the new fields now lives, but I should confirm it. fault_text is stored as a raw pointer, and build_ctrl runs it through str(). I still need to check that str() handles a null pointer, since most controls won't set it. Tests should pin down that each helper sets only its own field and that both survive build_ctrl into the CtrlRec.